The flight-log module in the sandbox library reads files from disk as well as parsing text. That ties pure simulation code to the filesystem, and its unit tests need temporary directories. File reading belongs in the desktop layer, and the sandbox should only turn text into a log. The sandbox's private result type should also give way to the shared project-wide one, so all modules report success and errors the same way. Every existing parse behaviour and error text must stay exactly as it is, and the program tests must still load recorded flights from disk.

Today `parseFlightLog` returns the sandbox's own `Result<FlightLog>`. Callers read it through a pointer-like `value` member and a plain `error` string. Beside it sits `loadFlightLogFile`. It calls `std::filesystem::status` and rejects anything that is not a regular file. It checks `file_size` against `kMaxFlightLogBytes`, reads the bytes with an `ifstream`, and then hands them to `parseFlightLog`. Its errors take the form "PATH: cannot read the flight log: …". Because of that one function, the sandbox source pulls in `<filesystem>`, `<fstream>` and `<system_error>`. The unit test file also carries a `FlightLogFile` fixture that makes a directory with `mkdtemp` and removes it with `remove_all`.

The need is one of layering. Choosing and opening files is a desktop concern. The sandbox should stay a pure function from bytes to a log, so it can be tested and reused without any I/O. At the same time the project is moving to a shared `base::Result`. That type exposes `ok()`, `error()` as a call, and `*`/`->` directly on the result, and it builds failures from `base::Failure{...}`. The sandbox header should include `base/Result.h` instead of its own `sandbox/Result.h`.

I could keep `loadFlightLogFile` as a thin wrapper that calls into the desktop code. That would leave the sandbox depending on the filesystem, or make it depend on a higher layer, which is backwards. So I am deleting it outright. The desktop layer gets its own loader, and the fly and drill program tests switch over to it. They dereference the result directly, so `log->ticks` replaces `log.value->ticks` and `*log` replaces `*log.value`. The history tests that use `formatAttemptLine` and `historyAppendText` follow the same accessor change.

In `parseFlightLog` itself the logic does not change. The guard on `text.size() > kMaxFlightLogBytes` stays, with its "larger than N MB" message built from `kMaxFlightLogBytes >> 20`. `LogError` and `std::bad_alloc` are still caught and prefixed with `reader.where()`. Success now returns the moved log, which converts implicitly, and failures become `base::Failure{...}`. Because parsing still checks size on the text, an oversized buffer passed straight in is still refused, even without the file-size check. I still need to confirm that the desktop loader keeps the regular-file check, the size check and the missing-file messages. That is probably where the deleted fixture's cases should reappear, with their paths in the error text.

In this test file the change is mostly mechanical. I declare `base::Result<FlightLog>`, use `error()` in both the assertions and the streamed messages, and replace every `.value->` and `*x.value` with `->` and `*x`. I also drop the `<filesystem>` and `<fstream>` includes that only the fixture needed. The empty, overlong, NUL-byte and per-line fault cases keep comparing exact strings such as "f.log:1: line too long (more than 4096 characters)". The mangled-input loop keeps asserting that any failure starts with "m.log:".

The tests should pin down that the move changed nothing observable. Round trips must still be equal, with identical text. Extreme floats must still read back bit for bit, including the sign of negative zero. Replay from parsed text must match live flight tick for tick. Version 1 and 2 logs must still read with no drill, and every error message must keep its exact wording. The file-level behaviour the removed fixture covered (a regular file loads, a bad file names its path and line, a missing file and a directory are refused) now needs equivalent tests beside the desktop loader. That still needs a look.